The download, history, import/export and library-file operations each take the whole audio processor just to read a few user settings: the slot-number prefix, the last device and snapshot retention. That ties them to the plugin processor. They should depend only on the settings they actually use, so they are easier to build and test on their own.

Today DownloadOperation keeps a TessaryAudioProcessor reference. Its only use in doDownload is reading processor.addSlotNumPrefix, which it passes to runDownload. HistoryOperations likewise reads lastDevice and snapshotRetention as public fields and writes snapshotRetention back. So these classes pull in PluginProcessor.h for a handful of values. I'm replacing the processor reference with an AppSettings reference and switching the reads to accessors such as getAddSlotNumPrefix, getLastDevice and getSnapshotRetention. Passing each value into the constructor wouldn't work, because a value copied at construction would go stale once the user changes the setting later.

The header keeps only a forward declaration of AppSettings. The source includes core/settings/AppSettings.h and drops the PluginProcessor include. Whoever constructs these operations probably needs to pass the AppSettings instance now, and that still needs a look. The processor's own fields may also need to move into AppSettings or route through it. A test should check that a download reads the prefix setting as it stands at the time of the call.